COM ports can only be redirected as a whole folder today, so one port cannot point at a specific device such as a stable by-id serial link. I want a per-port override that takes priority over the folder. Empty settings should count as unset, never as "/COM4".

DevicePath maps names like "COM4" to a device path. Without configuration, COM4 maps to /dev/ttyS3. VELDRV_DEVICE_DIR sends every port into one folder. Names such as "LPT1" and bare "COM" are rejected, and so is a buffer too small for the result. A folder cannot express "this one port is that USB adapter", so I am adding a per-port variable, VELDRV_COM4 in the COM4 case, that names the full device path. It is checked before the folder setting. A per-port variable fits better than a mapping file because it matches the existing environment-driven setup.

The edge case I am pinning down is the empty string. An empty VELDRV_DEVICE_DIR must fall back to /dev/ttyS3 and not yield "/COM4". An empty VELDRV_COM4 must fall back to the folder, giving /tmp/plc/COM4. The override must win even when the folder is also set. The per-port path probably needs the same fit check as the folder path. The test has to unset both variables at the end so later tests are not affected.